Building a prim index does more heap work per node than it should. Each node's per-layer specs are copied into a fresh vector every time the builder asks for them, and a variant body copies its parent's specs again. The composed results must stay exactly the same, but with fewer copies and allocations, so that indexing large scenes is faster.

Right now `SpecTable` keeps every node's specs in one flat `specs_` vector and uses `first_` as an offset into it. Because `specs_` can reallocate whenever another node is looked up, a pointer returned by `of()` is only good until the next lookup. That is why the variant branch copies the parent's row into a local vector before resizing, and why `IndexBuilder::specs_of` returns an owning `std::vector` copy. Each of those copies allocates.

My plan is to give each node its own heap row, a `unique_ptr` array held in `rows_`. Growing `rows_` then moves only the owning pointers and never the arrays, so a row stays valid for as long as the table lives. With that in place the variant branch can pass `of(n.parent)` straight through, and `LayerSpecs` can become a non-owning `std::span`. `add_class_arcs` already iterates `specs` in reverse and `add_references` indexes it, and a span supports both, but their call sites still need a look. A test should check that a variant body still finds its owner's specs, that specs fetched early are still correct after many later nodes have been looked up, and that composed output does not change.